The count of repaired records in the decoded record-file result is the one member named in snake_case (repaired_records), while the project's other members use camelCase. It should be renamed to match that convention. The decoder's behaviour, the tests' expectations and the loaded-versus-repaired outcome must all stay exactly as they are.

Today DecodeRecordFile counts repairs in DecodedRecords::repaired_records. It adds one for each record slot that the input is too short to hold and one for each record whose length byte exceeds kMaxNameLength. In that case it also clamps the length. LoadRecords then reports kLoaded when the count is zero and kRepaired otherwise. The only problem is the name. It is the odd one out against camelCase elsewhere, so I am renaming the field to repairedRecords in the struct declaration. The in-class default of 0 and the comment above it stay as they are.

This is a pure rename. Every reference has to move at once or the build breaks. That covers the two increments and the outcome check in this file, plus the header and the decoder tests. I still need to search the project for any other reader of the old name. No new test is needed. The existing expectations of 8, 1 and 0 repairs should pass unchanged, which confirms the behaviour stayed the same.